Registering or removing the file association always writes under HKEY_CLASSES_ROOT, which lands in the machine's part and needs administrator rights. A normal user should be able to register the viewer for their own account, so the association has to work against the user's part of the classes tree as well.

Today the association writer hard-codes kClassesRoot through a file-level kRoot constant. Register, RemoveExtension, RunsProgram and DeleteValueOrKey all use it, and RegistryFileAssociation::Apply builds an AssociationRequest without saying where to write. Without elevation those writes probably fail, and the recorder reports failed writes. I want the root to be chosen by whoever builds RegistryFileAssociation and carried in the request. That is better than a global switch, and better than letting the Win32 layer silently redirect.

The owning constructor takes a root and stores it in root_. Apply passes it as the request's root, and the writer threads it through every helper. The constructor that borrows a caller's registry defaults to kClassesRoot, so existing callers and tests keep today's behaviour. The AssociationRequest field defaults the same way. I add a new enum value for HKEY_CURRENT_USER\Software\Classes. Win32Registry maps it to HKEY_CURRENT_USER plus that prefix, with an empty key meaning the Classes key itself. RegistryRootName needs a matching case. Wherever the application constructs the owning association still needs a look, because it must now pick a root. Tests should check that register and remove both touch only the chosen root, and that removal still leaves another program's type alone.